The pack-apply round-trip test confirms that the rewritten fast file and its backup hold the expected bytes. It never checks that comparing the backup with the applied file reports exactly the sounds that were edited, and nothing else. That is the question a user asks after an apply, so the test should answer it. Also, every apply test repeats the same setup by hand: copy the sound list, replace some entries, and write the matching WAVs into the pack under their file names. That setup should be shared, so an index, file name and content can no longer drift apart.

Today each apply test in this file builds its edited state the same way. It copies `g.sounds` into `changed`, overwrites one or two entries with `readyWav(...)`, and then calls `g.dir.write("pack/...", changed[i])` for each. The index appears in two places, and the pack file name is written separately from it. This happens in the round-trip test, the filename-matching test, the full-disk loop and the progress/cancel test. Nothing ties the index to the file name. A slip, such as writing `changed[3]` to the file that belongs to sound 1, would still compile and would only fail confusingly later.

I'll give `Game` a small `Edit` record holding the index, the file name in the pack and the bytes. I'll also add an `edit` method that takes a list of these, writes each WAV into `pack/`, and returns the sound list the fast file should hold once applied. Each call site then becomes one line that states index, file and content together. Where the result is only read, `changed` can become `const`. In the round-trip test I'll leave it non-const, as it is today, and replace the two separate comments about shorter and longer sounds with one. The method is `const` but writes through `dir`, the same way the old call sites did on a `Game`. That probably works because `dir`'s `write` is itself const or the member is mutable, but it needs a quick check when I compile.

The more valuable addition is in the round-trip test. After the apply, the test already finds the backup and checks its bytes and its inode. Right there I'll run `pack::diffFastFiles(*bak, path)`, which needs the `sound/packdiff.hpp` include, and assert what it reports. I could instead write a separate diff test that builds two fast files by hand. But running the diff against the backup that the apply itself produced checks two things at once: the apply changed only the intended records, and the diff reads an applied file correctly. The byte comparisons alone would not say which sounds moved.

The assertions need to be exact. I expect exactly two differences, and the test pins their order: sound 1 first, then sound 3. Both should be `DiffKind::Changed`, with `beforeIndex` and `afterIndex` both equal to the original index. That matters because the edits do not add or remove records, so no index should shift. The name should match `g.names[i]`. `beforeLength` should be the original sound's size and `afterLength` the edited one's, compared as `std::int64_t`. One edit makes a sound shorter and the other makes one longer, so the length checks cover both directions rather than a same-size swap. Because the test loops over its cases, the common-file and SND12 variants both get the diff check. Every message carries `c.what` so a failure names its case.

I use `ASSERT_EQ` on the size so the indexed loop never reads past a short result. The mapping from loop position to sound index is fixed at 1 and 3, matching the edits above it. If that edit list changes, the expectation has to change with it.

Nothing outside this file needs to change for the tests. The other apply tests keep their current assertions and only gain the shorter setup. The full-disk test still builds its edits before `faults::failStep(n)`, so the fault injection still covers only the apply.